In some locales the clock text shows a stray letter. zh_TW's short time pattern is "Bh:mm", and Qt's toString does not know "B", so the literal "B" appears instead of the morning/afternoon marker. The clock should read "上午9:05" or "下午9:30", the way the locale intends.

TFormatCzasu builds its pattern from the locale's ShortFormat time format, passed through BezSekund to drop seconds, and hands it to Qt for formatting. Qt has no meaning for "B", the CLDR day-period letter, and prints it as a literal. In zh_TW the "B" sits where the AM/PM marker belongs, so I map any run of B letters to "AP", which Qt knows. I do this before BezSekund so that function only ever sees letters Qt understands. A plain replace of every "B" would be wrong: text inside single quotes is the locale's own words and must stay as it is. So I walk the pattern, flip a flag on each quote, and rewrite only unquoted B runs. The zh_TW expectations in the new test rows assume Qt's AM/PM text for that locale is 上午/下午; I still need to check that against what Qt returns.

For tests, I add zh_TW rows for a morning and an evening time. I add fr_CA, whose quoted "h" must come through unchanged as "09 h 05". I also add a sweep over every locale. For each one it strips out the AM/PM texts (in their given, upper and lower case) and the quoted words, then checks that no ASCII letter is left in the clock text. That sweep catches any other pattern letter Qt does not know.